Several safety cases for packing and unpacking are not pinned down end to end. A missing input is reported as "No directory …" even when it is a file. SIGQUIT is not covered among the interrupting signals. The exit status after a reader of standard output goes away does not say whether the work was done. Write failures past the file size limit, archive paths longer than the system accepts whole, and hard links to the old archive are all untested. The tests also depend on how the test program itself was started. Each of these needs a clear, tested outcome that leaves no stray files behind.

The harness decides more than it should. When `fileSizeLimit` is set, Sandbox ignores SIGXFSZ, so an oversized write comes back as EFBIG without QZN ever facing the signal's default action. SIGPIPE is reset to default only when an output pipe is asked for. Every other signal is inherited from whatever started the test binary. If the suite runs under nohup, or as a background job, the results could quietly change. I want the child to start with SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ at their defaults, the way a shell in the foreground leaves them. A test that needs something else, such as an ignored SIGPIPE, can list those signals explicitly. SIGXFSZ then stays at default even under a file size limit, so a passing test shows that QZN itself turns the oversized write into a reported failure. That is the behaviour the other harness changes count on.

With that in place, I add SIGQUIT to the interrupted pack and unpack loop. It is one more terminating signal QZN has to clean up after. The existing check still applies: the folder listing matches what it was before the run.

Closed output pipes need the status pinned down. A small pack prints nothing until the end, because its lines sit in the buffer, and that buffer is flushed before the rename. So the run should die with 128 plus SIGPIPE and leave the old archive and folder untouched. A small unpack already has every file in place when its output goes out, so it should end with status 0 and an output tree identical to the input. The opposite case also needs a test: with SIGPIPE ignored at start, QZN must not restore it. A 16 MB input with `-window:16` produces enough progress lines to fill the pipe many times, and the archive must still be finished and pass `t`.

For the size limit, pack should print "Failed to write b.qzn" followed by strerror(EFBIG). Unpack should print the same reason. Neither may leave anything behind: the work folder should hold only a.qzn, in and out, and out should be empty.

Long archive paths need a careful test. I build 24 nested folders with 200-character names, which gives an archive path of about 4,850 bytes. The test cannot walk that path by name, so it builds and opens the chain with mkdirat and openat. It lists the deepest folder through fdopendir on a dup of the descriptor, calling rewinddir first because the offset is shared and may be at the end. A successful pack must leave exactly a.qzn there. A pack that fails at the size limit must leave the same inode in place and nothing else beside it, which proves the removal of the temporary file went through folder handles. For cleanup I use `rm -rf`, because fs::remove_all probably cannot handle a path that long reliably.

Hard links to the old archive also need a test. The new archive is written as a temporary file, so only the entry at the archive path itself is left out, with its "Skipping … (the archive being written)" warning. A hard link to that file, inside the input or outside it, still holds the old bytes and must be stored and extracted like any other file. I check this for an archive inside the input and for one outside it. Finally, the missing-input message changes to "X does not exist", and the reasons test in the other file changes with it.